The reverb's input and output stages cost more CPU per sample than they should. The one-pole input low-pass, the early-reflection shelves, and the output colouring chain (spring EQ, shelves, tone filters, DC blocker, echo) keep their running state in the channel structs. The loops read and write that state through memory every sample, next to stores into buffers that the compiler cannot rule out as aliases. The wanted outcome is the same audio at lower cost, so that the reverb is cheaper in hosts running many instances. Output must not change, and filter state must still carry across blocks.

In runInput, each sample updates chL.inputLowpass and chR.inputLowpass in place. It then stores into the predelay lines through preL/preR and into the signals arrays. Because those are plain float stores, the compiler has to assume any of them might land on the low-pass fields. So each iteration reloads the state from memory, and the recursion's dependency chain runs through a store and a reload. runOutput has the same pattern, only worse. springEq, airShelf, colourShelf, toneLow, toneHigh, dcX1, dcY1 and echoIndex all live in ch, and every sample writes into ch.echo and outs, which could alias them as far as the optimiser knows.

The direct fix is to copy each piece of state into a local before the loop, run the loop on the locals, and write them back once afterwards. A local whose address never escapes cannot alias a buffer, so it can stay in a register. I would rather do this than add restrict qualifiers or reorder loads by hand. Restrict is non-standard and easy to get wrong across the ORVANE_TARGET_CLONES builds. Locals say the same thing portably. For the echo I also cache ch.echo.data() and index it with a local echoIndex. That avoids going through the vector each time, and the slot is still read before it is written, in the same order as now.

The ER shelf loop in runInput needs a separate look. Right now it sits inside the per-channel loop after the two erDiffuser passes, and calls ch->erShelf.process on one channel's buffer through the ch pointer. I will keep the diffusers per channel, since processBlock runs over a whole buffer. The shelf, though, moves into one loop after the diffusers, running shelfL and shelfR side by side from local copies. That gives two independent recursions per iteration, which the CPU can overlap. Each shelf still sees only its own channel's samples in order, so the result is identical. This relies on the shelf type being cheap to copy, and on process() not depending on an address being stable. That is probably true for a biquad-like struct, but I still need to check the type.

For edge cases, count can be zero. The loops simply don't run and the write-backs store back unchanged values, which is harmless. The order of the DC blocker update and the echo wrap at echoLength must stay exactly as it is. Copying ch.springEq and the other filters assumes none of them holds a pointer into itself or a large buffer. That also needs checking, because copying a big delay-based spring EQ every block would cost more than it saves. And every bit of state must be written back, or the next block starts from stale state. I am covering springEq, airShelf, colourShelf, toneLow, toneHigh, dcX1, dcY1, echoIndex, the two inputLowpass values and both erShelf objects.

Nothing outside these two functions should need to change. The header types and member names stay as they are, and the comments I add explain why the locals exist, so nobody folds them back later.

A test should render a fixed signal through the reverb in several block sizes, including 1 and an odd size, and compare it sample for sample with a reference taken before this change. That pins both the maths and the carrying of state across blocks. A block of length zero between two normal blocks should leave the output unchanged. A benchmark of the process call would confirm the gain, but the test itself should check output only.